The message-box layer only knows fixed button sets such as Ok or Yes/No, and it has no way to ask for a file to open. Measuring and rectifying in the main window need both: a pick among several named answers, and an existing file chosen by the user. Both must work headless and be scriptable from GUI tests, like the existing message box.

Today the header declares a caption accessor, the message box with its fixed button sets, and a hook of type TarvoMessageHook. Through the hook a test answers in place of the user, and headless runs take the default answer. The new measuring and rectification code, which is driven by mouse events in tests, needs prompts that a fixed Yes/No cannot express. It also needs an open-file prompt that tests can answer without a real QFileDialog. So I am adding a choice box that takes a QStringList of labels. It returns the index of the button taken, or -1 when the box is closed. Headless, it prints the text and returns a caller-given headlessChoice. I am also adding an open-file function that returns an empty string when headless.

Each one gets its own hook, and its setter returns the hook that was set before, following the message-hook pattern. I am not overloading TarvoMessageHook, because the signatures differ. The header now needs QStringList. The implementation adds the choice buttons first and then a Cancel button, so Cancel maps to -1. Tests should pin down that a hook overrides the dialog, that the hooks restore cleanly, and that headless runs return the defaults.